In Clipwright, going back from a commit to the cut viewer keeps the cut list but leaves the frame label shrunk to the size that committing gave it. The frame preview should fill the viewer again after going back, so the user can see it.

When cuts are committed, the viewer's label named showLabel gets squeezed, probably because the job or commit widgets take over the space. Going back restores the same viewer object and its cutRows, and no job remains, but the label keeps its small height. The fix is probably in the back path of the window or viewer: something has to restore the frame area's visibility or size policy, or trigger a relayout, when the commit UI is dismissed. I will check which layout change committing makes and undo exactly that on back, rather than hard-coding a size.

The test has to pin this down. Layout sizes only become real once the widget is shown, so backKeepsTheCutList needs to call window.show() before the driver runs. After back, it should wait with QTRY_VERIFY until showLabel's height is above 100, since the relayout happens asynchronously. The existing checks on the viewer, the rows and the absent job stay as they are, and so does the second commit afterwards.